Package data no longer lives in fields directly on the engine. The work folder, package path, base folder, counters and random source are being moved into separately owned state that the engine keeps per subsystem. The authoring command tests still reach into the old engine fields and build their command list from a list of authoring entries. They need to follow the new layout so they compile and keep checking the same behaviour: create, current-header set, rebuild (including on a read-only package), failure handling and the unknown-word fallback, all reached through the single "zov" script word.

The fixture in this test file currently treats the engine as a bag of package fields. SetUp assigns `engine.package.baseFolder`, extracts the running package into `engine.package`, and stores the path in `engine.PackagePath`. TearDown calls `engine.package.closeCounters()`. Several tests then read `engine.package.WorkFolder`, swap in `engine.package.random`, or compare against `engine.PackagePath`. Elsewhere those fields are moving into per-subsystem state reached through `stateOf<PackageState>(engine)`, and the path command and the application commands already read the work folder, package path and base name, and set the keep-work-folder flag, that way. Once the old members are gone, this file no longer compiles.

The other half is the command table the test hands to the dispatcher. Today `engineCommands()` takes the language commands and appends every entry from `authoringCommands()`. Command handlers are moving to the `(Engine&, Statement&)` form returning `CommandResult`, and the authoring words are now probably reached under the one head word "zov" through `zovCommand`. So the test should register that single entry, the way scripts actually name it. Keeping a flat list of authoring entries would test a dispatch path that scripts no longer take. I still need to check that `zovCommand` is exported under that name and really routes create, header set and rebuild.

For the fixture I could bind a local reference to the package state once and keep the test bodies almost untouched. I prefer writing `stateOf<PackageState>(engine)` at each use. It reads the same as the production code, and it always goes through the engine's own lookup. A cached reference could drift if the state were ever recreated, for example by extraction. It makes a few lines longer and forces some reflowing, but nothing more.

The edge cases are the ones the tests already cover, and they must keep working through the new accessor. TearDown must still close the counters on the same state object that extraction opened, not a copy. The rebuild test makes the package file read-only with `chmod` 0444 and expects rebuild to return "0". It expects the stored names to be "added.jpg" and "notes.txt__", the header to end in "^^2", and the file to be writable again afterwards. The failure test writes a 45-character name and a 44-character name that would need 46 once stored with "__". It expects "5" for each, with the file and folder listing unchanged. After clearing `WorkFolder` it expects "1", and no empty package should replace the original.

The seeded random source is the subtle one. The create test assigns `countingFrom(0)` to the state's `random`. That only has an effect if the create command draws from the same state object. It is worth confirming that the authoring implementation reads the random source through `stateOf` too and not from some leftover copy.

Nothing about the expected values changes. The tests should still pin down the exact header text, the result codes, the stored names and the absence of temporary files. The unknown-word test should still find `messages::kUnknownKeyword` in the error record and leave the header at "^^1". With dispatch now going through one "zov" entry, that test matters most: it shows that words the authoring subcommand does not know still fall through to the fallback instead of being swallowed.